In the monthly tithes report printed from the tithe window, some column headings are cut off at the edge of their boxes. "VALOR TOTAL:R$" is one of them, so the printed page shows a truncated label. Every heading on the first page should print in full. That covers "TOTAL POR CONTA", "VALOR TOTAL:R$", "DIZIMISTA", "MÊS", "CONTA" and "VALOR - R$". The amounts must stay readable and must not run into the account names beside them.

The DRDizimos layout gives the "Oferta" field a box of 1020 units wide starting at 8895, aligned right. That is too narrow for the "VALOR TOTAL:R$" text printed in it, so the painter clips it. I widen the box to the left and keep its right edge at 9915, so the column of amounts still lines up on the right. The new box runs from 8295 with width 1620. I don't move the right edge, because that would shift every amount and break the alignment with the rest of the page. I also put it on the same line offset as the "dizimo" field, at y 15. Where the two boxes now overlap, their underscore rules then coincide and print as one instead of two slightly offset lines. The box still ends to the right of where the account column sits, so the amounts stay clear of the names.

For the test, I extend the existing monthly-print test in the tithe window suite. I walk the texts of page 0 and, for each of the six headings, measure its advance with QFontMetricsF on report::deviceFont(font, 1.0). I assert that the advance is no wider than the box. That means including ReportPainter. Removing each heading from the list as it is found, and then checking that the list ends empty, ensures none is missing from the page.